The folder tree lists a folder in two places: a full listing done on the spot, and a background listing that shows the first screenful at once and leaves the rest to a worker. Each carries its own copy of the same loop, which counts entries for the status line, builds plain nodes and dresses them with images and marks. A fix to one copy can easily miss the other, and the two listings would then disagree. Both paths should share one way of listing a folder here and now, and behave exactly as they do today.

Today `populate` and `listInBackground` each open an image population, call `m_fileSystem.listForDisplay` with a lambda, count every entry through `FolderListingRules::count`, build a node with `FolderListingRules::plainNode`, dress it with `dressNode`, and then end the population. The only difference is that `listInBackground` records each name in a `QSet<QString> seen` and stops once `seen.size() >= ListedAtOnce`, setting `more` when it stops. After the loop, both sort the nodes and append them to the model. The logic is the same, but each path keeps its own copy of it.

I want one private helper that lists a folder on the spot up to a limit, with -1 meaning no limit, and returns everything the callers need afterwards: the unsorted dressed nodes, the tally, the names seen, whether it stopped short, and the error. A small result struct is cleaner than a pile of out-parameters. I can declare it privately in the header and define it in the source file, so nothing outside the class learns about it. The helper also works out the dressing itself, because dressing is part of what a listing on the spot produces. Sorting stays with the callers. Both sort the same way, but the model append and the follow-up steps differ, and the helper's job ends at "what was listed."

I keep the limit check exactly as it is: test `seen.size() >= limit` before inserting, so at most `limit` entries are taken and the next entry sets `more` and returns false. When the limit is negative, the check is skipped entirely and `seen` stays empty. That matches `populate` today, which never tracked names, so a full listing doesn't fill a set nobody reads. The error handling stays with each caller. `populate` fails on any error. `listInBackground` fails only when there is an error and the listing did not stop short, because stopping early by returning false may itself be reported as an error that doesn't matter.

`listInBackground` still needs a dressing of its own for the batches the worker hands back, since its callback captures `dressing`. So in that path `dressingFor` will probably run twice for one folder. It is likely cheap, but I should check that before assuming so. The seen set now has to move out of the result struct into `listing->start`, alongside `shown`. After `appendChildren` has taken `listed.nodes`, that vector is a moved-from value and is not used again.

The model gets the same treatment. `insertChildrenAt` and `sortChildren` each build the same persistent-index bookkeeping: `layoutAboutToBeChanged`, recording nodes per persistent index, `renumber`, `changePersistentIndexList`, and `layoutChanged`. I will move that bookkeeping into one `reorderChildren` that takes the actual reordering as a callable. The merge-by-places code and the stable sort each become the body passed in.

Tests should pin down what stays the same. A full populate lists every entry and passes the full tally to `listingDone`, including folders the "Folders" key keeps out of the tree. A background listing of a folder with more than `ListedAtOnce` entries appends no more than that many and hands the worker a seen set of that size. A folder with no more than that many completes at once without a worker. An error without `more` leads to `listingFailed`. On the model side, persistent indexes stay on their nodes through both inserting at given places and sorting.